The check for whether a proposal status counts as "already processed" exists only as a member of Program. The matchmaking code needs to apply the same test without holding a Program. Matchmaking and Program should share one definition of that test, so the two cannot drift apart.

Today Program::IsAlreadyProcessed loops over general.alreadyProcessed. When general.findSubstringsToo is set, a value matches if it occurs anywhere inside the status. Otherwise the status must equal the value, compared with EqualsNoCase. Matchmaking work, such as the complex query and proposal handling, needs this same rule, but only Program holds it. Copying the loop would let the substring and case-insensitive behaviour diverge later. So I am moving the loop into the matchmaking proposals module as a free function, IsProcessedStatus, that takes the status, the list and the substring flag. Program then just forwards its own settings to it. This is the same move I am making with the CLI view parsing, which becomes a shared ViewArgument.

The behaviour must stay exact. The substring mode is case-sensitive through find, the whole-string mode is case-insensitive, and an empty list returns false. A test should pin all three cases.